Several classes each keep their own machinery so that a Free arriving while one of their own calls is on the stack is put off until the call returns. This applies to the data link, the lookup control link and the lookup controls list, each with its own busy counter, pending flag and scope class, and each overriding the same virtual hook slightly differently. The duplication makes the rule hard to follow and easy to get wrong in new classes. The wanted outcome is one shared way, on the base object, to keep an object alive across such a call. Each class should only say what it lets go of at once.

Today TObject offers a virtual DeferFree that returns false by default. TDataLink, TLookupWinControlLink and TLookupControlsList each override it. Each keeps an FBusy or FInHook counter and an FFreePending flag, and each has a nested RAII scope (Busy, TBusyScope, THookScope) that bumps the counter and calls Free when the last scope ends with a Free pending. The link's DeferFree also calls its private Detach the first time. The list needs friend declarations so the links can construct its THookScope. It is three copies of one idea, differing only in small details.

The base object now carries a keep-alive count, a pending flag readable through FreePending(), and a virtual Detach that Free calls when a keep-alive holds the object. A TKeepAlive guard finishes the Free when the outermost one ends. So in this header I drop the scope classes, the counters, the pending flags and the friend lines. TLookupWinControlLink's Detach, which already unhooks the capture and clears FOwnerList, moves to a protected override. The list gets a one-line Detach that calls Clear(), so its links go at once. I chose Detach over keeping a DeferFree that returns bool because the base now owns the "defer" decision, and subclasses only describe what to release. The implementation files swap every scope for TKeepAlive, on the link and on the list around hook calls, and TDataLink reads FreePending().

Tests should show the following. Freeing a link or list from inside a hook leaves it usable until the call returns, then frees it exactly once. Detach runs only once even when Free is asked for twice. Nested keep-alives defer until the outermost one ends. A plain Free with no keep-alive still destroys the object immediately.